Showing results in the CLI is slow on large result lists. Counting and reporting failed records walks every record one by one, even though the existing check for any problem already scans the records quickly. Failure counting should be just as fast and report exactly the same records.

Today `HasProblem` scans `m_records` with a prefetch `kAhead` (16) entries ahead, because the records lie apart in memory. It only answers yes or no. `CCliPrompts::ShowResults` does its own plain loop over every record to skip `kResultOk` and `kResultUnchanged` and count the rest, so it gets no benefit from the prefetch. Most records are probably OK, so that plain walk mostly waits on memory. I want to turn the scan into `FirstProblemFrom(start)`. It returns the index of the first record from `start` whose tag is not `kResultOk`, or `count` if there is none. The caller can then jump from one problem to the next. Adding a second yes/no helper would not let the caller resume the scan.

The returned index includes `kResultUnchanged` records, so `ShowResults` still has to skip those itself. It no longer needs to test for `kResultOk`. Any `start` at or past `count` returns `count`, which ends the loop. Any remaining callers of `HasProblem` still need a look. They probably become `FirstProblemFrom(0) != count`. Tests should check that `m_nFailedResults` and the reported records are unchanged for these cases:
- an empty list
- all records OK
- a problem at index 0
- a problem at the last index
- back-to-back problems
- unchanged records mixed in